Several testing-window tests pause for fixed times (50 or 100 ms) after a give-out, a stop or an early registration, hoping the traffic has settled before they check results. This makes the suite slower and timing-dependent: on a loaded machine a pause may be too short, and the checks then fail or pass for the wrong reason. The tests should instead rely on what is guaranteed to have happened once a click or send returns, so each check is deterministic without guessing at delays.

Today the give-out refusal test calls GiveOutClick, waits 50 ms, then checks that no station was contacted and CardSent is 0. The stop test calls StopClick and StopCommand, waits 50 ms, then compares first.Received() and dead.Connections(). The early-message test registers a station, whose acknowledgement the current comment says comes at once from the receiver's thread, and waits 100 ms before asserting that StudentCount is still 0 because the window is not yet shown. Each pause is a guess at how long delivery takes.

I want to remove the guesses. A card goes out synchronously and is acknowledged before GiveOutClick returns, and a stop is likewise acknowledged before StopCommand returns. So anything a station sent has been received by the time the call returns, and the checks can follow immediately. I will note this in comments next to the calls. The early registration is harder. If acknowledgement comes straight from the receiver's thread, nothing ties it to the window having seen the message, so skipping the wait would test nothing. The receiver needs to hand the message to the window before acknowledging it; that part probably lives outside this file and still needs a look. Once it does, two rounds of QCoreApplication::processEvents are enough for the window to take the message in and act on it if it were going to, which is why I choose them over another sleep.

The test should still show that a hidden window holds the message, with StudentCount at 0, and applies it once shown. Two rounds is the number I reason about; if the hand-off needs more queued hops, the count has to go up.